The periodic capture restart can fire while a recording is in progress. The new stream's time stamps start again from zero, and that breaks the recording's picture timing. A restart should wait until any running recording has ended, and only then cycle the capture stream.

The replay_ timer handler bails out when there is no engine, when the window is shut down, when the options dialog is open, when the engine is streaming, or when kCaptureRestartTimer is already running. Past those checks it only asks WithState whether captureReady is set. If it is, it waits for the stream to end and schedules a restart in 100 ms. Nothing here looks at SurveillanceState's recording flag. A recording in progress probably clocks its pictures off the stream's time stamps, and a fresh stream resets those to zero, so the recording's timeline jumps backward.

The simplest fix is to require !s.recording in the same WithState predicate that reads captureReady, so both are read under one state access. Skipping the tick is enough, since replay_ fires again and the restart happens once recording is false. I should still check what resets recording and whether it can stay set indefinitely. A test should pin down that no restart is scheduled while recording is true and captureReady is true, and that one is scheduled once recording clears.